The main window class still carries the whole Data page itself. That covers the grid, its column helper, the grid and title popups, the record view dialog, the search edit with its caps box, the index combo and its flip button, the navigator, the grid look, and the key and event filters. The other five pages are already widgets of their own that see the window only as a TPageFrame. The Data page should be one as well, so the window becomes a thin shell that assembles six pages. The window's dialogs and printouts should reach the window only through a narrow frame interface.

Today TFrmMain owns the Data page directly. The header holds grid_, grid_columns_ (a TMainGridColumns), search_edit_, caps_, index_combo_, index_flip_, navigator_, popup_grid_, popup_title_, index_order_menu_, record_view_ and record_view_form_. It also holds look_ and enter_in_search_. It declares the handlers that use them: ShowRecordView, AppendRecord, FlipDeletedFlags, ColorRecordViewControls, GoToRecordCommand, FocusSearchEdit, TitleButtonClick, ApplyGridSettings, GridKeyDown, GridMouseUp, GridPopupShown, SearchKeyDown, RefreshIndexes, RefreshGridLook and RefreshSearchColor. It also overrides keyPressEvent and eventFilter. Formulas through Memos each live in their own widget, so the Data page is the one place where the window still knows page internals. That is what keeps the window from being the thin shell its header comment claims.

I'll move all of that into a TDataPageWidget. It holds the grid, its popups, the record view, and the bar under the pages with the search edit, the index list and the navigator. The window keeps only data_page_, and the Data page fields and handlers leave its header. I could have kept the grid in the window and moved only the bottom bar. But the grid, the search edit and the record view share key handling and the look, so splitting them would leave back references going both ways. The page should own them all.

The window still has to answer to several callers. DataGrid() stays a TMainView/TPageFrame override, but its body moves to the .cc and forwards to the page. A DataPageWidget() accessor lets the window and tests reach the page. The page needs to give names to actions it builds itself, so TPageFrame gets NamePageAction, which just records the action in actions_ so Action(name) still finds it. The window's dialogs and printouts used GridLook()/ApplyGridLook() and Core() on the window directly. I'll make them reach these through a new TDialogFrame interface (dialog_frame.h) that TFrmMain also implements. That way they depend on that interface and not on the whole window, and Core() becomes an override. GridLook and ApplyGridLook move into the TDialogFrame section and probably forward to the page, which now holds the look.

The call sites in the other files follow. The destructor calls data_page_->ReleaseDataSource() so the grid, navigator and record view drop the data source before core_ is destroyed. That ordering must hold, or those widgets would outlive their source. Start-up applies ReadGridLook(core_->RegIni()) through the page's ApplyLook instead of ApplyGridSettings. TimerOpenTableTimer and OpenTableCommand focus the search edit through the page. CloseTableCommand calls TableClosed, which takes over resetting the columns and the search color. The Record View menu item and the Append button call the page. BuildPopups shrinks to BuildPathPopup, because the path panel's popup is the only one the window still owns. The menus file now includes QLabel and QMenu for it. The window drops QPointer and the forward declarations of QCheckBox, QComboBox, QLineEdit, QToolButton, TwwDBNavigator, TwwRecordViewDialog and TMainGridColumns.

A few edge cases. data_page_ must be non-null before any use, and BuildPages runs before the menus and toolbar, so the lambdas are safe. The destructor guards for null anyway. The keys the window handled in keyPressEvent and eventFilter now belong to the page, so I need to check that shortcuts which reached the window before still reach the page's handlers. Actions that commands look up by name, such as the popup items, must be registered through NamePageAction, or EntriesChanged and Refresh would miss them.

Tests should pin down a few things. Widgets keep their component names, so lookup by name still finds the grid, the search edit, the navigator and the index combo. Action(name) returns the page-built actions. Closing a table resets the search color. Destroying the window with a table open doesn't crash. Applying a look through the TDialogFrame reaches the grid and the record view.